In the emulator window's bottom status strip, the tuner text on the right always starts at a fixed offset. A long tempo label on the left, such as "x100 paused", runs into it and the two overlap. The right-hand text should move right so both stay readable.

Right now drawStatusStrip draws the left string at area.x + 8 and the right string at a hard-coded area.x + 190, both at size 15. The left string's width is ignored. When the tempo label is wider than about 180 pixels, the glyphs collide. Canvas::text already returns a value, probably the drawn width in pixels, so I can capture it instead of discarding it. I should confirm that the return is width and not an end x coordinate.

I'll keep 190 as the minimum position, so short labels still line up as before. When the left text is wider, the right text starts at area.x + 8 + drawn + 16, which leaves a 16-pixel gap. std::max chooses whichever is larger, so I need to include <algorithm>. I considered right-aligning the tuner text, but that would move it around in the common case. I'm not clipping to area.w either. A test should check that short labels keep x = 190 and long labels give a gap with no overlap.